The carver only recovers files stored in one contiguous run. A JPEG split into two pieces, with other data between them, is either lost or cut short. The carver should find such JPEGs across cluster boundaries. Users need to set the cluster size, how far to search past a cut, and time limits for one file and for the whole run in the config file.

The config parser today knows only sector size, byte-level scanning and per-type settings, so it cannot express anything about fragments. The fragment search elsewhere needs four values: the cluster size at which a file may be cut, how many clusters to search after a cut, and a time budget per file and per run. config_s now has defaults for these, and I'll let the text config override them. cluster_size is accepted only if it is a power of two from 512 to 16 MiB, which rules out zero and odd values; the run code raises it to at least the sector size. fragment_gap accepts 0, which turns the search off, up to 1<<20. fragment_time takes two numbers, so I parse them with strtod and need <cstdlib>.

Edge cases: a trailing garbage character must reject the whole line, so I check that both end pointers reach NUL. Negative or huge times are ignored (per file at most 3600, total at most 86400), and a bad line leaves the defaults alone, as the other keys do. Tests should check that each key is parsed, and that values out of range and malformed ones change nothing.